The replay-line fuzz target carries its own helper that copies a log line into a padded buffer before handing it to the line parser. The entry-offering target also accepts replay lines and would need the same thing. Reading a replay line should live in one shared place, behave the same for every target, and stop at the first newline, so the targets stay small and consistent.

Today the round-trip target has a private parsePadded that assigns the line to a static std::string and resizes it by simdjson::SIMDJSON_PADDING. The padding is there because the parser reads in place. The caller cuts the input at the first newline beforehand. The entry target, which treats input beginning with '{' as a replay line, probably needs the same padded parse, and copying the helper again would let the two drift apart. The shared header already holds fail and Bytes, so I'll move the helper there as parseLine, include simdjson.h and Input.h, and drop the simdjson include from both targets.

I'll make parseLine cut at the first newline itself. line.substr(0, line.find('\n')) also covers the no-newline case, because npos as a count means "to the end". That means callers can pass raw fuzzer bytes. The round-trip target can keep its own cut too. The buffer stays static and is reused across calls, which is fine because libFuzzer runs one input at a time. The length handed to the parser must be the unpadded size. Bytes::empty has no remaining callers, so I'll remove it.

A test should check two things: a line with trailing bytes after the newline parses as only its first line, and the written-back line still parses through the shared helper.